When no buy-out date is given, the buy-out of an uncomputed plan always lands on the last instalment's due date. Some contracts need it one period after that last instalment instead. The schedule should support both placements so those contracts price and list correctly.

InstalmentSchedule currently holds a calendar, the instalment R, the buy-out B and a buy-out date. ScheduledLines puts the buy-out on the last instalment's due date whenever buyoutDate is the zero date. That placement is fixed in the struct's contract. The date helpers now offer a BuyoutDue choice and BuyoutDueDate, which returns either lastDue or NextDueDate(lastDue, m). So the schedule needs to carry that choice too.

I am adding a `due` member that defaults to AtLastInstalment. Existing aggregate initialisers keep today's behaviour without being edited. I will reword the comment to point at BuyoutDueDate and stop naming the last instalment directly. ScheduledLines then has to call BuyoutDueDate with calendar.periodsPerYear, and it has to handle RunTimeError 5 when the next period passes 9999. Callers of FallsBeforeBuyoutDue probably need to pass it the same `due`. I still need to check them.

Tests should cover two cases. First, a zero buy-out date with PeriodAfterLastInstalment gives the line one period past the last instalment. Second, an explicit buyoutDate still wins.